The math library has no way to turn three rotation angles into a quaternion. Code that holds an orientation as angles about x, y and z cannot give it to CMatrix44::setQuaternionMed, so anything that blends or stores orientations as quaternions has to keep matrices around or do its own conversion. I want a routine that takes the angles (turn about x, then y, then z) and writes the Q14 quaternion x, y, z, w that setQuaternionMed turns back into DefRotateZ(rz)·RotateY(ry)·RotateX(rx), within rounding. It must stay accurate at half turns and near them, and do nothing when given a null pointer.

The file already offers fixed-point helpers such as Sinus, Cosinus and FSqrtI, and the point-in-triangle tests at the end. None of them goes from angles to a quaternion. The natural way is to build the rotation matrix Rz·Ry·Rx from the sines and cosines and then read a quaternion off it. With 12-bit sine and cosine, each product of two is Q24. For the three-factor entries I first shift sx·sy and cx·sy down by 12, so every entry stays Q24 and fits in an int. Which way the quaternion points has to match setQuaternionMed. The header comment promises that setQuaternionMed gives the matrix back, and it probably treats its input as the transpose's quaternion. So the off-diagonal differences take the signs for the transpose (m12−m21 for x, and so on). I still need to check that against setQuaternionMed itself. The test will settle it anyway.

The plain trace formula w = ½√(1+trace) fails when the trace is near −1, which is a half turn. The root goes to zero there, and dividing by it blows up. So I use the usual four-way branch. I take the trace path only while the trace is positive. Otherwise the largest diagonal entry picks which component gets the root, so the root is always at least about half. I put the root in one helper: it returns 2c in Q14 as FSqrtI of (2^24 + d) shifted left by 4, which is Q28, so its root is Q14. A second helper divides a Q24 sum, shifted to Q28, by 2r to get s/(4c) in Q14. In every branch the chosen d is above −1, so the root argument stays positive. The shift by 4 also fits: the largest argument is 4·2^24, and shifted left by 4 that is 2^30.

A null q just returns. Angles past a full turn, or negative, go straight to Sinus and Cosinus, which probably wrap them. The output is s16. Its largest value is 16384, which fits.

The header needs a declaration with a comment that states the convention. The test should run a spread of angle triples through the function: identity, quarter turns, half turns about each axis, a combined half turn, cases near half turns such as {2047, 1, 2049}, and out-of-range angles. It should check that the squared norm is near 16384² and that setQuaternionMed rebuilds DefRotateZ·RotateY·RotateX within a small tolerance on each of the nine entries. It should also call the function with nullptr once.